Formatting hex values builds a fresh string for every call, and it does so by inserting each digit at the front. Callers that write many hex values into a growing line, such as listing or dump output, pay for temporaries and repeated shifting. They need a cheap way to write the same upper-case, zero-padded digits straight onto their own string.

Right now HexText makes a local string and pushes each nibble's digit onto its front with insert. That shifts the contents every time. If the result is shorter than MinDigits, it inserts zeros at position 0. Any caller that only wants to append the digits to an existing line still gets a temporary string that it then has to copy. I'll add AppendHexText, which writes into a caller-supplied string and is declared next to HexText. HexText then becomes a thin wrapper over it, so the two can't drift apart.

A uint32_t has at most 8 nibbles, so I fill an 8-char stack buffer from the right. Then I append the zero padding first and the used tail of the buffer after it, and nothing gets shifted. The do/while still emits one digit for zero. MinDigits below the digit count, or negative, adds no padding. Tests should cover 0, 0xFFFFFFFF, padding for both HexText and appending to non-empty text, and MinDigits larger than 8.